The help addresses are built from whatever program folder they are given, exactly as written. If that folder is relative, the offline document path and the help base address are relative too. They then stop opening once the process changes its current folder. Help should open from any current folder, so these addresses must always be absolute. The default, built from the application's own folder, should stay as it is.

Right now the HelpAddresses constructor that takes a folder moves the string into m_appFolder unchanged. The only tidying it does is to chop trailing slashes, and it keeps a lone "/". So something like "some/where/" ends up as "some/where". From there helpFolder() and the other addresses just append to it, and everything stays relative to the start folder. The fix is to pass the folder through QDir(appFolder).absolutePath(). That resolves a relative path against the current folder once, at construction time. It also normalizes the path, which probably covers the trailing-slash case the old loop handled, so I can drop that loop and the utility include. Resolving later, inside each getter, would be wrong, because a later change of folder is exactly what breaks things. The default constructor passes QCoreApplication::applicationDirPath(). That is already absolute, so appFolder() should still equal it.

The test builds HelpAddresses from "some/where/". It checks that offlineAddress() is absolute and ends in "/some/where/HELP ME.doc". It also checks that baseAddress() is a local-file URL with an absolute path ending in "/some/where/help/". That last check pins both the absolute form and the single separator. Finally it compares appFolder() of the default object with applicationDirPath().